The file dialogs for opening and saving projects still show Qt's stock drop-down arrow on their folder and file-type lists. Every other combo box in the program uses its own arrow, so these dialogs look out of place. Those lists should take the program's combo look, and the look tests should catch it if they ever lose it. The look tests also need to keep building as the Misc page changes: the page now handles projects through a project session it is given. The progress dialog's sheet is now filled in with the palette before it is applied.

The look tests build the Misc page in two places, statusVersionsInTheAccent and statusShowsSevenRows, as MiscDlg page(nullptr). Opening, saving and the save at exit are moving out of MiscDlg into ProjectSession. The page's constructor now takes a ProjectSession& and keeps it as project_. Both tests therefore need a ProjectSession to live beside the page, declared first so it outlives the page. These tests only grab pixels and rows from the status area, so a default-constructed session is enough. The project-command tests do the same thing with a session member that is reset after the page.

verifyFileDialogLook already checks the dialog's list background and the contrast of its "lookInLabel". It does not check the drop-downs, and that gap is the bug. I want to assert on every QComboBox found under the dialog, not just one by name. That way both the folder list and the file-type list are covered, along with any other combo Qt adds. For each one, the Look::kLookProperty value should contain "combo". I match on "contains" rather than an exact string because a widget can carry a compound look name. I print the combo's objectName on failure so the test says which list lost its look. I also check that the list of combos is not empty. Otherwise a dialog with no combos, or a renamed class, would pass without testing anything.

The progress dialog test compares the dialog's styleSheet with the raw text of ":/res/qss/ProgressHelper.qss". The sheet now goes through Look::FillPalette before the dialog gets it, probably so the palette colours are filled in. A raw comparison would then fail on text that is correct. So the expected value has to go through the same Look::FillPalette. The pixel checks that follow, such as the 46,46,46 corner, stay as they are and still pin down the visible result.

countNear, the within-24-per-channel pixel counter, is useful beyond this file. The helper header now declares it in GuiTest, with the tolerance as a defaulted parameter that is 24 by default. I remove the local copy and add a using declaration in the anonymous namespace. That keeps every existing call unchanged and avoids two definitions behaving differently. countContrasting and the disc variant stay local, since nothing else needs them yet. The include of ProjectSession.h comes in for the new constructor argument.

Edge cases: Qt's file dialog builds its combos lazily in some styles. The check runs after the list view has been grabbed, so the dialog is fully built by then. A combo Qt hides, such as the file-type list with a single filter, must carry the look as well, and the loop covers it too. I still need to check that the code applying the look to the dialog reaches every QComboBox, not only the visible ones. If it doesn't, this loop will expose that.